On the home page, the canvas behind it is built as soon as the page's first frame is on screen. Building it then holds back the poster pictures the page is still decoding. The canvas should be built only once the home page's posters are actually on screen.

Today a DeckCard only knows whether its poster has decoded, through hasImage(). Nothing records whether the decode ended without a picture, or whether a decoded picture has been painted yet. The deck therefore cannot tell when its posters are really on screen, and the canvas gets made right after the first frame. It then competes with decodes that are still running. I am giving the card two states. One is loaded, set when the decode ends with or without a picture. The other is picture shown, set on the first paint of a decoded image, or set at once when the file could not be read. The card signals either event.

I am not using hasImage() for readiness because a card whose file fails to decode would never count as ready. A hidden card is never painted, so the deck should only require hidden cards to be loaded, and visible cards to have their picture shown. The deck signals once, when every card qualifies. The home and canvas side then needs to wait for that signal. A test should hold all decodes back with the pool blocked, then check that no canvas exists after the first frame, and that one appears only after the decodes are released and the pictures are painted.